Every stage test builds its own view-stage setup. Some pair a StageViewFixture with a saved copy of g_StageData, and the flow fixture also guards system flags and input by hand. These copies can drift apart. I want one shared stage fixture that tests use to get a published play scene with state restored afterward, so there is one place to keep correct.

Right now the chara test fixture holds a cRestore of g_StageData alongside a StageViewFixture member. The item test does the same, and FlowStageFixture carries four restore guards (stage data, the two g_SystemData flags, g_Input) plus its own StageViewFixture and a Scene() forwarder. Many other tests just declare a StageViewFixture. Because each site repeats this setup, it is easy for one of them to forget a restore. I am folding all of it into qbtest::cViewStage in tests/stage/stage_fixture.h. That fixture should restore stage data and publish the scene itself, and it should expose Scene(). Then FlowStageFixture can simply derive from it and drop its guards and forwarder. Its constructor still writes g_SystemData.m_bRunMarkedTriggers and the speed level, so the base class has to be constructed first and must restore those flags and g_Input.

In this file, stage_fixture.h is already included, so swapping the old two includes for it leaves a duplicate include. I should drop that extra line. The member becomes a single qbtest::cViewStage m_View. Tests should confirm that the global stage and scene state come back unchanged after each fixture is destroyed.